When the service handles a request such as a cdkey query, the handler's debug lines are written the moment they are logged. That means they go out before the reply is sent. Writing to the sink and the rotating log file sits on the path of the reply, so the client waits on logging. A request's debug lines should be written only after its reply has left. They should keep their order and follow the record's own receive line. None may be lost when the request fails with an exception. Outside request handling, logging should behave as it does today.

Right now DebugLogRaw and both DebugLog overloads call writeToSink and writeToFile straight away. The secrets overload masks keys and passwords with MaskSecretsIn before MaskLogLine for the file. DrainOneRecord pops a record and hands it to the RequestHandler, which logs things like "Process_Cdkey : ..." and then sends its reply. Every one of those lines is written before the reply goes out. The cause is simply that logging is synchronous and happens inside request processing.

I'll add a thread-local deferral with a depth counter and a vector of pending lines. While the depth is above zero, emitLine stores the line instead of writing it. A RAII guard raises the depth when it is created. On destruction it lowers the depth, and when it reaches zero it swaps the vector out and writes the lines in order. Lowering the depth before the flush means a line logged while the flush is running goes out directly. Using a destructor means the lines are flushed whether the scope ends normally or by an exception, so a failing request keeps its lines. Nested guards must leave all the writing to the outermost one.

I chose this over a background logging thread or a queue handed to the handler. A per-thread RAII scope is small, needs no locks for the buffer, and changes no handler signatures. DrainOneRecord just holds one guard around its whole body, including the try. For the secrets case I copy the LogSecrets into the buffered entry, since the caller's reference won't live until the flush. Masking stays in writeLine, so the file output is the same as before. The sink and file writers themselves don't change.

Tests should pin down the ordering. The RecordingHandler gets an onReply hook that snapshots the captured lines at the point where a real handler would reply. The snapshot must be empty, and afterwards the log must hold the receive line and then the Process_Cdkey line. I'll run this both with and without the handler failing. A separate test should cover nesting, flushing on a thrown PellixError, and a line written immediately once no guard is alive.